The drift switch bar shows only the switch's name in its middle. Its ends stay blank until the on or off picture lies over them, so a user can't tell which end to press. Each end should carry a dim "ON" or "OFF" hint that still sits under the lit picture of the current state.

Today DrawDriftBar draws a rounded panel and fits the entry's label into the middle, from x=150 to w-150. The comment there says the on and off ends carry their own pictures. Those are separate pictures (kDriftOnPicture, kDriftOffPicture), and only the one for the current state is shown. The bar itself says nothing at the other end, so the side you would press to change state is blank. I want each end to say where to press, drawn dimly so that the lit state picture placed over its own end still dominates.

I'll draw "ON" and "OFF" with DrawFittedText in palette::DimText(), using a 20-size fitting where the label uses 22. The boxes are 80 units wide, starting at 56 and 392 on a 506-wide design, and I scale them by k = w/506 so they follow the bar's real width. Vertically they take an inset of 10 at top and bottom. The middle label keeps its fixed 150 margins, so at the design width it spans 150 to 356, which sits clear of both end boxes (56 to 136 and 392 to 472). I should check that the ON/OFF positions line up with where the 432 and 431 pictures sit. A test could check that the bar picture (401) is loaded, along with its picture numbers.